When a KVR model is loaded with an assets package, the loader parses the file again on every call. The resulting definition is never recorded in the package's MODEL group, so the package never knows which models it holds, and each load of the same name creates a separate copy. What I want is that the first load with a package reads the file and stores the definition in a model asset of that group. Every later load of the same name, whether from a file or a stream, should get that same definition back without reading anything. This matters for sharing, and for packages whose source files have since moved.

Today `LoadModelDefFromStream` always reads the header from the stream, decodes the payload and builds a fresh `TModelDef` owned by the caller. The package only gets a say when the model is constructed. Its asset is whatever arrived in `AOptions.Asset`, passed through `dynamic_cast<TKorvaneAsset*>`. If the caller passes no asset, which is the normal case for a plain file load, nothing ends up in the MODEL group. Nothing looks there first either, so repeated loads parse repeatedly and hand out distinct definitions.

The fix is to look before reading. When a package is given, I take the model asset from `AOptions.Asset`. If that is absent, I look it up in the package's `ModelGroup` with `FindAssetByFilename`, using the file info's `PathOrUID` and `StrictFilename`. If that asset already has a model, I return it at once, before the stream is touched, so a stream full of junk and its position are both left alone.

Ownership is the delicate part, because the function returns a `TOwned`. I wrap the asset's pointer, and the asset's side marks its model as held by the asset through `SetHeldByAsset` in `TakeModel`. Probably that means the caller's handle only lets go and does not free; this needs a check against how `TOwned` treats such a definition.

If no asset exists, I parse as before. I then create an empty asset with `AddEmptyAsset` in the MODEL group, make it the model's asset so textures land in its sub-groups, and hand the definition to it with `SetModel`. I set the package again after `FromJSON`, since parsing may well reset it. A package without a model group now makes the load fail with an `EKorvaneAssetsException`, which seems better than silently not caching. Without a package, the model still takes the caller's asset as before.

Other code has to follow. `TKorvaneModelAsset::ImportFromStream` calls the loader with itself as the asset, so the loader's `SetModel` would write to the archive from inside the import. An importing flag suppresses that, so the asset stores itself once. `TakeModel` must tolerate being handed the pointer it already holds. Separately, `LoadModelFromFile` no longer opens a local file for loaders that do their own opening. Whether the file path reaches the asset check when the source file is gone still needs a look through the dispatching code.

A test should load once with a package and then check several things. The group should hold exactly one model asset with filename "robot.kvr". Its `Model()` should equal the loaded node's `ModelDef()`, and the def's package and asset should point back to it. After renaming the file, loading a new model and loading into an existing model by the same name should both yield that same definition with the sample tree. A definition loaded from a non-model stream positioned at 7 should also be the asset's model, and the stream should be left unchanged.